The edge connection should never stop answering the relay's pings because of the work its frames start. Today a stream whose local service stops reading can hold up the frame loop, so the relay may give up on a connection that is still healthy. The loop should wait only for its own socket. A stream's data that isn't taken should wait on its own and never block the loop. It should also be written down, in one place, what each direction's work waits on and what ends that wait, so the next person can check the design.

Right now the connection's frame loop hands each stream_data frame to the forwarder registry, and that hand-off can wait. The forwarder writes what the local socket takes and keeps the rest in a bounded per-stream deque. It also has an awaitable writeSome that waits for the socket to take bytes. So when a local reader stops taking data, the connection's reading can end up waiting on it. While it waits, pongs are not sent, and the relay sees a dead connection. The stuck-stream budgets bound the memory, but they do not stop the wait itself.

The fix is mostly in the forwarder. A stream's waiting data goes to its own spool, memory first and then disk, and the registry's receive returns at once instead of being co_awaited. The forwarder replaces writeSome with waitWritable and writes the waiting data from the spool in parts of at most 64 KiB. When the spool's disk is used up, the stream closes with a sentence saying so. I could have raised the in-memory budgets instead, but that only moves the point where the loop blocks. The spool is already how request bodies avoid waiting, so I use the same for streams.

In this file I want the design to be readable at the top. I'll add a short table of each piece of work, what it waits on and what ends the wait. It covers frames from the edge, request bodies and requests, the request to a service and its answer, the answer to the edge, stream data and a stream's local data. The figures in it have to match the code: 6 connections a port and 64 in all, 60 s for a service to take a request, 30 s for a stuck stream, and 4 MiB of unsent frames. I need to check each one against its constant before writing it down, not go from memory.

I'll also lower wholeFrameBytes from 1 MiB to 512 KiB. A full stream_data frame is about 350 KB, so it is still read whole. Anything larger, which is probably only a big request body as Base64, is read in parts of largeFramePartBytes. That probably keeps less memory tied up per frame and gives the loop chances to get back to the socket between parts. The maxFrameBytes ceiling of 256 MiB stays as it is.

The writer's construction moves out of the connection setup into its own frameWriter helper, templated on the websocket type. Its four callbacks stay the same: whole write, hold partial packets, write a part, and close the socket. The close callback gets a comment saying why it exists: a message cut off midway leaves the connection unusable, so the connection ends. With that, Connection no longer needs its type-erased ws member. Every writer callback captures ws, and the tasks hold the writer, so the socket stays alive as long as they do. Before removing the field I have to find every place that builds Connection or reads connection.ws. The cancelCurrent_ lambda captures ws directly and does not depend on the field.

For tests, the forwarder test has to pin down that data nobody reads waits in memory up to the stream's budget, then on disk, with every receive call returning at once. Once the reader reads, the data must arrive whole and in order, followed by the end of data, and the memory and disk must be given back. The data should be bytes that differ by position so any reordering shows up. The existing test of a notified close while the reader waits should call receive directly now. UDP deserves a case as well, since a spooled datagram needs its 4-byte length header to come back whole. At the connection level, a frame just over 512 KiB should still be read correctly in parts.